The host's command line is too thin. A process run takes only one input file, and there is no way to pick channels or tracks, limit the piano roll to a range of bars, or overwrite existing output without trouble. There is also no version command and no help for a single command. These are wanted so batch runs and quick checks are practical, and a bad speed or bar range should be rejected with a clear usage error.

Right now CommandLine holds one input and one output string, a speed, an svg path and a log flag. Its commands are Help, Info, Process, Demo and Skin. usage() returns a single fixed const char* for the whole program, and the parser maps command names through a small name table. Several inputs, a channel or track choice, a bar range and a force flag all have nowhere to go, and help cannot be given per command.

My plan is to make inputs a vector, where "-" means standard input, and let output be "-" for standard output. I'll add a ChannelChoice member for --channels and --tracks, an optional bar pair for --bars, a force flag, a Version command, and a helpTopic for Help. usage becomes a std::string built from an optional topic. I'm moving the options into a per-command table in CommandLine.cpp, each entry with its own help text. That is better than growing the branching parser, because one table can serve both parsing and help. checkSpeed goes in the header because the speed option calls it and other code may need it too; it accepts "Off", -1 or 0..127.

For --bars, parsing must reject a missing dash, trailing text, a first bar of 0, and a last bar below the first. Tests should cover those cases, a bad speed, per-command help, and inputs collected in order. The main switch also needs a Version case.